Long text in the address-book printouts does not reliably stay inside the space it is given. The framed and ruled phone-book designs cut long fields such as the company name by byte counts, and the cut can run one or two bytes past the limit. When text is cut, nothing on paper shows that anything is missing. The side-by-side number rows already shrink text and then cut it, but they also give no sign of the cut. Every limited field should behave the same way. Text should print whole at the largest size that fits, never below half size. Only text still too wide at half size should be cut, as far as it fits, ending with "…".

Each drawer handles the right-hand limit in its own way today. The framed book keeps a fixed number of bytes for the company name: at 60 mm and 9 points that is 32 bytes, so it stops at 17 「社」. The ruled designs keep whatever passes the name limit, which can overshoot by one or two bytes. The side-by-side number rows shrink to half size and then cut, but with no mark. The results differ from design to design, some of them spill past the boundary, and none of them tells the reader that text was dropped.

I want one text-output routine, PrintTextWithin(text, limit, newLine), that every drawer calls. It measures the room from the current x up to the limit. If the text fits at the current size, it prints unchanged. Otherwise it prints at the largest size that fits, but no smaller than half the size. Only if half size is still too wide does it cut the text. The cut keeps the longest start that fits together with "…" and prints at half size. The function returns what it printed.

This is better than fixing each byte-count formula on its own. Those formulas guess a width from a byte budget and then cut after the fact, which is exactly where the overshoot comes from. Measuring the real width against the real limit, with the same width model the other text functions use, makes "inside the frame" hold by construction.

Several edge cases need care. The font size has to go back to its starting value afterwards. The current x has to end just after the printed text, at whatever size was used. When the call ends a line, x goes back to 0 and y moves down by the line height of the original size, not the shrunk one. Text that starts already past its limit has no room at all, so it is printed as it stands rather than reduced to a bare mark. Two-byte characters and mixed strings must cut on whole characters. The shrink size should be close to the exact fit rather than stepped coarsely. The other drawers' tests also have to change: the framed company line, the ruled design-3 name, the ruled 会社名 in the malformed-lines case, and the side-by-side cut should now expect a trailing "…", half size, and a right edge within the limit. A PDF check in the real font would confirm that no word runs past the page edge.

The new unit test should run over rising lengths of three kinds of unit: a digit, a two-byte kanji, and "1-". It should model width as AnsiByteLen × size / 5.67 and check every call. Exactly one text op must be printed, equal to the returned string. Its right edge must stay within the limit. Its size must be at least half. The current font size must be restored, and x must follow the text. Text that fits prints unchanged at full size. Text that fits at half size prints whole, within two thousandths of the exact fitting size. Any other text ends with "…", starts as a prefix of the original, is printed at half size, and would no longer fit with one more character. The test should also cover the new-line case and the case where the text starts past its limit.